When writing a description, I can't tell where the store page will cut it off behind "read more". I want the main window to show where that fold falls, for example "fold in OPENING REMARKS, line 2", and to keep it up to date as I type. That way I can make sure the important lines come before the cut.

Today frmMain owns the description boxes, the ListingMeter and the buttons. When any box except BookTitleBox changes, it asks the meter to schedule an update. Nothing works out the fold position. I'm giving frmMain a FoldView member next to m_meter, with a fold() accessor like meter(). It is built from the boxes and the meter, so it can read the text and report through the meter's length line by way of a new setFoldNote. I'm not adding another label because the meter already holds the status line, and the note reads naturally after a middle dot there. updateNow has to append m_foldNote so that a later check doesn't wipe the note.

The fold is measured only after a change. Nothing runs before the first paint, so startup isn't slowed. It should follow the same title exception as the meter, because the title is in neither fragment. The preview handlers tell the fold view which target was shown, which is probably so it can match that layout. Tests should check that an empty note leaves the text as it is, that a non-empty note survives a later updateNow, and that editing the title triggers no re-measure.